Every graph rebuild in the engine, even a simple rewire or a reconnected mixer input, makes the output drop one render cycle to silence. That gap is audible. Only a rebuild that actually reallocates an audio unit's render resources should go quiet; other rebuilds should swap plans seamlessly.

Right now rebuildLocked calls publish(nullptr) before walking the graph, so the render thread leaves every plan on every rebuild. The reason is that AVAudioUnit::prepareStep may deallocate and reallocate the unit and reset block_ while the old plan still calls into it. Most rebuilds never reach that path. prepareStep only reallocates when block_ is missing, the input or output format differs from allocatedInput_ or allocatedOutput_, or maximumFramesToRender is below step.maxFrames. I want to pull that condition out into a const virtual, prepareChangesRender, on the node. It defaults to false, and AVAudioUnit overrides it with the same condition, also treating a null unit_ as a change.

prepareStep then uses the helper, so the two checks cannot drift apart. During the visit, the first node that reports a change calls publish(nullptr) before its prepareStep runs, and a flag makes sure that happens only once. A failed rebuild after a silent publish still leaves the engine silent. That matches the current behaviour. Tests should cover two cases: rewiring without a unit format change produces no silent cycle, and changing a unit's format still does.